When the main window is shrunk to the smallest size it allows and the Compare tab is showing, the top bar does not reliably show its controls whole. The "H" history button and the three Compare lists (pages, zoom and fill) can run past the bar's edge. A list can also be too narrow for its own entries, so the selected text gets cut off. At minimum size these controls should sit fully inside the bar, and every entry of each list should fit its field. Users on small screens need to be able to read and reach them.

The main frame tests already check the minimum size for the File tab: each command button must be reachable and not partly covered. Nothing checks the top bar in the same state. The bar's layout probably gives its controls fixed or leftover widths. That works at normal sizes, but at `minimumSizeHint()` the last controls can be pushed past the bar's right edge, and the combo boxes can end up narrower than their longest entry. I'll fix the top bar's sizing, and I also want a test that keeps it fixed.

The test selects the Compare tab and a real object, 1006, so the lists are filled. It resizes the frame to its minimum hint and lets events run briefly. It then calls the bar's `Layout()` itself, so the geometry is current and not waiting on a deferred pass. For the history button and each list, the test asserts the control is visible and that `bar.rect()` contains its geometry. The failure message gives x, width and bar width so an overflow is easy to read. Comparing text width to the combo's whole width would be too lenient, because the frame and the drop-down arrow take space. So I ask the style for `SC_ComboBoxEditField` through a `QStyleOptionComboBox` and compare `horizontalAdvance` of every item against that field width.

The test needs the full top bar header and `QToolButton`, since the history button has to be cast to `QWidget`. The accessors `HistoryButton`, `PageList`, `ZoomList`, `FillList` and `Layout` still need a check that they are public; they may have to be exposed. The real work is the bar's layout code, which has to keep these four controls in view and size each list to its widest entry as the window narrows.